When I use Close Link in the link dialog of a linked view, the link closes, but the status bar still shows ONLINE and the relay's firmware. The link poll also keeps running. After Close Link, the view should look and behave as it does after a lost link.

Right now OnLinkComPort runs CLinkComPortDlg modally against m_session and then only looks at whether a port was newly opened. If the user pressed Close Link, the dialog drops m_session.m_bLinked, but the view never responds to it. The poll keeps going, pane 3 still says " ONLINE", and pane 1 still shows the firmware string. The dialog has no knowledge of the frame's status bar, so I will fix this in the view. Before DoModal I record m_bLinked, and afterwards I look for the linked-to-unlinked transition. On that transition I call KillLinkPoll and set pane 1 to "*.*" and pane 3 to " OFFLINE", which matches what the lost-link path probably does. It is worth checking whether that path has a helper I could share.

If the view was never linked, none of this runs. The early return that follows still handles the newly-opened-port case as it does now. A test should link through LinkOpenedPort and confirm that " ONLINE" and a non-"*.*" firmware pane appear. It should then drive the dialog to click kCloseLink and expect m_bLinked to be 0, g_link closed, " OFFLINE" in pane 3, and "*.*" in pane 1.